The benchmark's print step writes the loan's every-payment table to VALMOR.PRN but never closes the file. That makes it do less file work than the plain-write comparison, which closes its file at the end. The two paths should do the same file operations so their timings can be compared fairly.

Right now printTable resets the report sink so the next job reopens and truncates VALMOR.PRN. It computes the weekly loan, answers the paper prompt with Enter, and runs runTableOutput with printing on. Then it returns with the report stream still open and possibly unflushed. plainWrite closes its file, so the two benchmark bodies are not doing equal work. The print side also leaves the final flush and close to some later point, perhaps the next resetReportSink or teardown. That skews the measurement, and printedBytes may read a file whose tail has not been written yet.

I'll end printTable with report::flushReport followed by report::closeReportStream. Flushing first means the buffered table reaches disk before the close. I keep resetReportSink at the start, because it is still what makes the job truncate the file. I should still check that resetReportSink copes with a stream that is already closed. A check should confirm that printedBytes sees the full table after each call.